Walking an SNMP table today puts each column's answer into a row only by its position in the GET-NEXT reply. An agent whose columns have holes or differ in length gives rows that mix cells from different indexes. A walk also has no limit from the table itself, so a misbehaving agent can keep handing over rows forever. I want each cell placed on the row its OID names, with a hole left empty. I also want a walk to stop, reported as a failure, once it passes the number of rows the device's table can hold.

SNMPTable::Next today asks SnmpGetNextList for the whole OidList and turns a library exception into SnmpResultException. It judges whether the walk is still in the table from the first column's OID prefix alone. The other columns' answers are taken at face value. If column two skips an index, its value lands on the wrong row and nobody notices. Nothing bounds the row count either: callers of screen::WalkTable pass an optional maxRows defaulting to 0, meaning unlimited.

I'll move the per-row logic into a TableWalk object that knows Base, Columns and the table's maximum. It places each cell by the index its OID carries, leaves holes empty, and returns 255 once the walk passes maxRows. SNMPTable keeps its public fields so existing callers still read ValueList, OidList and RawValues, which it copies from the walk after each successful Next. The walk is held in a std::unique_ptr to an incomplete type. That means I need an out-of-line destructor and move operations, and the header needs <memory>. The constructor now requires maxRows, so every SNMPTable user must supply the table's real size. WalkTable changes the same way: maxRows becomes mandatory, the old "stop early" meaning moves to takeRows, and it returns a WalkResult carrying rows, result and whether the walk overran. Callers that used its int result still compile through the conversion. The header's comments on Next and on the SET struct need updating, since an IpAddress item must hold checked dotted text.

Tests should pin down several cases: a column with a hole gives an empty cell on the right row; a repeating or backward answer ends with 1; the row one past maxRows yields 255; and takeRows stops cleanly without counting as a failure.